The contact window and the opportunity window each build their own copy of the query behind the Contact Name drop-down. Both copies filter CONTACTS by the typed customer and sort by name, and both hard-code which column holds the contact name. That is two definitions of one thing, so a fix to one can easily miss the other. I'd like a single shared way to list a customer's contacts, used by both windows, with no change in what users see. While we're in these files, the few lines that have drifted from the project's formatting should be brought back in line.

Today ContactWindow hands `ui_->ContactName->setSource` a lambda. The lambda trims `ui_->CustomerName->text()` and returns an empty list when that leaves nothing. Otherwise it builds "SELECT * FROM CONTACTS WHERE [CUSTOMER NAME] = …" with `engine::quoteLiteral`, adds "ORDER BY [CONTACT NAME]", and reads column `kContactNameColumn` (1) through `tableColumn(...)()`. OpportunityWindow carries a copy of the same lambda and its own copy of the constant. The duplication is the whole problem: two places know the CONTACTS layout and how a customer's contacts are chosen.

The module that already reads contact rows for telephone numbers is the natural home for this. It has the CONTACTS column constants (`kBusinessPhone`, `kHomePhone`, `kMobilePhone`), and `ReadContactNumbers` already queries by customer. I'll add a free function there, `customerContactNames(const QString& customer)`, with the contact-name column declared next to the phone columns as `kContactName = 1`. It returns nothing for a blank customer; otherwise it runs the same query and column through `data::FillList` into a `data::StringListSink`. That file needs `engine/engine.h` for `quoteLiteral`. The header gets the declaration, and its opening comment widens to cover picking contacts as well as calling them. I could have kept `tableColumn` and only shared the SQL string. But then each window would still hold the column index, so it's cleaner to return the finished list from one function.

Both windows then reduce to `setSource([this] { return customerContactNames(ui_->CustomerName->text()); })`. Each drops its local `kContactNameColumn` and the blank lines around it. The source is still a callable, so the list is still read when it drops down, and the comment saying so stays. The function trims the customer itself, so callers pass the raw text. The trimmed value is what gets quoted, as before, so a customer typed with stray spaces matches just as it does now.

Edge cases stay as they are. An empty or whitespace-only customer gives an empty list with no query. A name containing quotes or an ampersand, like the test's "O'Brien & Söhne", depends on `quoteLiteral` as before. One thing to check: whether `data::FillList` and `tableColumn` treat NULL cells or errors the same way, since `tableColumn` probably wraps something similar.

The rest is formatting only, with no change in behaviour: `birthdayText`'s condition, the `required` arrays in both `beforeSave` functions, `dialNumbers`, `lookUpCustomer`, and the percentage check in OpportunityWindow. In the test file, the case table becomes a tuple with structured bindings and the long lines are rewrapped. The existing tests should still pass unchanged. In particular, `name->fill()` after saving should yield exactly the saved contact for the customer, which pins the query and column through the new path. A small direct test of `customerContactNames` would also be worth having: a blank customer gives an empty list, and two contacts come back in name order.